Starting a decoder or other external program forks the whole application. The child gets a copy of the program's memory only to throw it away at the exec, which is wasteful for a large GUI process. The child should start without that copy. Everything users rely on must keep working: the program is found on PATH exactly as execvp finds it, including scripts without a #! line. A failed start in the child, such as a missing working folder or a program that may not run, is reported with the child's error. The child holds only its three streams, blocks no signal and dies with the application.

Today `TChildProcess::Start` fills a `TChildSetup` and `SpawnChild` calls `fork`. In the child, `RunChild` sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid` against the recorded parent. It resets a list of signals to SIG_DFL, clears the mask, `dup2`s the pipe ends onto 0/1/2, `chdir`s if asked, and closes everything else with `close_range` except a close-on-exec report pipe. It then calls `execvpe` or `execve`, and on failure writes errno down the report pipe. The parent reads that pipe, reaps a failed child and raises `CreateProcess` with the child's error. The cost is the fork: the page tables of the whole program are copied only to be discarded by the exec.

I want the child to be started without copying the program's memory, behind a `SpawnProcess` call in a separate spawn header that takes a `TSpawnPlan`. It returns a pid, or -1 with errno holding the reason, and I raise `CreateProcess` from that errno. A child that shares the parent's memory must not allocate or touch anything the parent owns. So every buffer it reads has to be built beforehand in `Start`: the argv pointers, the environment pointers copied out of `start.Environment` or `environ`, and the program path.

That rules out `execvpe` in the child, since I can't count on it not allocating. I'd rather do the PATH search myself in the parent. `ProgramPaths` lists the candidates in execvp's order. It returns the program itself when it contains a '/' or search is off, and nothing for an empty name. Otherwise it returns each folder of PATH joined with the name, where an empty folder means the working folder, and it falls back to "/bin:/usr/bin" when PATH is unset. The child then tries each in turn. It also needs execvp's shell fallback for a file with no #! line. I prepare a /bin/sh argv with a null slot where the failing path probably goes, followed by the original arguments. That plan entry is set only when searching, because plain `execve` never falls back to the shell.

The edge cases follow execvp's rules, and I have to confirm the spawn side honours them. A folder where the file exists but may not run (EACCES) must not stop the search, yet EACCES is what gets reported if nothing later is found. A missing file just moves on. A missing working folder must come back as ENOENT before any exec. Sharing memory also means a signal handler of ours could run in the child, so signals have to be blocked around the spawn and the program's own mask restored afterwards. The child must still reset SIGPIPE and the other handled signals to default while keeping a plain ignored signal such as SIGWINCH. The death signal and the `Parent` check carry over through `plan.Parent`. Whether `close_range` still leaves only 0/1/2 open needs a look in the new helper.

With the fork code gone, the `prctl` include can go, and the file's header comment should describe the new kind of start. The pidfd and waitpid handling after the start stays as it is.

Tests should pin the search order and the error reporting. PATH set to a denied folder and then a found one runs the found script. A missing folder followed by a found one does the same. A script without #! runs through the shell. A denied folder alone reports error 13, and a missing working folder reports error 2. On each failure the runner is inactive and no descriptor leaks. A second test should have the child report its open fds and its blocked and ignored signals. It should check for just 0, 1 and 2, no blocked signals, SIGPIPE not ignored, SIGWINCH still ignored, and the program's own mask unchanged. The test helper program needs `fds` and `signals` commands for this.